Recovery write-back after a crash can lose work. While the user answers a question, the main file may change. If the write-back was not going to change the main file, nothing catches this. The write-back should see that the main file is no longer as first found and ask again, not write over newer work.

Today the RecoveryWriteBack I get from PlanRecoveryWriteBack holds only the changes. A main file that already has its new bytes is not among them. So when the user answers a question and Recover plans again, I have nothing to compare against the main file as it was first found. ApplyRecoveryWriteBack calls CommitNcStore with the changes only. The commit therefore cannot confirm that the main file is still the one that was checked.

CheckNcStore now reports the main file, with its exists flag and its present stamp, whether or not it changes. I add a matching main field to RecoveryWriteBack and fill it from check.main when I plan. ApplyRecoveryWriteBack passes its address to CommitNcStore, so the store checks it too. Recover keeps the first main it sees. If a later plan finds a different one, it adds the path to changedMeanwhile and plans again, and CheckNcStore then refuses with 29133. A test should change the main file during the question in the case where it keeps its bytes, and expect a refusal rather than a write.